Dialog and window templates have fixed control rectangles, and their texts come in several languages, including Chinese. Nothing checks that a label, check box, radio button, group box or strip button actually holds its text at the dialog font size. A translation can overflow its control unnoticed and appear clipped. We want every drawn template text to be checked, in every language, against its control's room.

Each template in kDialogTemplates lists controls with a rect and a kind, and ControlText returns a control's string for a language offset. The offsets 0, 2000 and 3000 probably select the base language and the two Chinese variants. Today no test measures these strings, so a longer translation or a too-narrow rect only shows up by eye. I want one test in the Artwork fixture. It sets a QFont to the pixel size the templates assume and falls back from DejaVu Sans to WenQuanYi Micro Hei so CJK glyphs get real widths. It walks every control and every offset and compares horizontalAdvance with the usable width. It also checks that the font height fits the rect height, allowing one pixel.

To do that I need the size and margins named in one shared place. I'll add kDialogFontPixels, which is 12, since the 64 by 16 main-window labels hold "Selected:" at that size. I'll also add kIndicatorRoom, 22 pixels, for the check mark left of check box and radio button text. Group boxes and strip buttons lose 16 pixels for their frames. Cells and picture buttons never draw their text, so I skip them. Width failure messages carry the dialog id, control id and text, so a bad translation is easy to find.